When saving a file atomically fails, the writer only reports that something went wrong, never why. Callers such as the pak file writer and the profile and settings code cannot tell a player whether the folder is missing, a path part is a plain file, the target is a folder, or the disk is full. The writer should keep the system's error number for the first step that failed, with 0 meaning no failure, so that callers can show a real reason in the system's words.

Today AtomicFileWriter only sets mFailed. It does so when the target cannot be resolved, when mkstemp or fdopen fails, when fwrite writes short, and inside Commit, which folds fflush, fsync, fclose and rename into one boolean. By the time a caller sees false, errno has usually been overwritten by later cleanup such as close, unlink or fclose. The error has to be captured at the point of failure. I will route every failure through one private Fail(int) that stores the error only if nothing has failed yet. That way the first cause wins, and a later fclose or unlink cannot mask it. If errno happens to be 0, Fail stores EIO so that Error() is never 0 after a failure.

An empty resolved path has no errno of its own, so ENOENT fits. In the fdopen branch I must call Fail before close and unlink, because those can reset errno. In Commit I will split the chain so that each step records its own errno. fclose runs whatever happens, but its error counts only if nothing failed earlier. rename is tried only on success. The existing cleanup stays: unlink the temp file and set mFailed. Doing this at the call sites would not work, because the callers never see errno in time.

The header needs an mError member and an Error() accessor. ScopedPakFile should copy the error when open or commit fails, and carry it across moves. Tests should check ENOENT for a missing folder and for an empty path, ENOTDIR when a path part is a plain file, and EISDIR when the target is a folder. In that last case the write succeeds and the rename fails, and no temp file may be left behind. For an unwritable /proc path, Error() must simply be nonzero.